The battery-information tab's controls, grid layout and language handling currently sit inside the main window. That makes the window hard to follow. The tab should become a self-contained page that builds itself and switches language on its own. Other code should reach it only through a narrow interface, and the visible behaviour should stay the same.

Today TForm_Main::CellGridsLayout sets up SGrid_CellInfo from kCellInfoHeadings and SGrid_Record from kRecordGridColumns. The record grid gets 47 columns and 101 rows, and each column width is either the column's own width in kRecordGridColumns or, where that is 0, 10 px per heading character. IntfaceSwitchLanguage checks batInfoPageBuilt_, then relays out these grids, re-shows the alarm and protection lists and blanks the summary. LiveRecordWrite reads SGrid_MultiPacksWork straight off the window. All of this belongs to one tab, so I'm moving it into a BatInfoPage widget. It owns the grids, lists, CellGridsLayout and LanguageChange, and it knows internally whether it has been built.

The caption declarations that only that page uses (RecordGridColumn, kRecordGridColumns and kCellInfoHeadings) should move out of this shared header. The parameter-grid headings stay here. The window then calls Page_BatInfo->LanguageChange() with no condition, so that call must do nothing before Build(). LiveRecordWrite has to go through Page_BatInfo for MultiPacksPage and the work grid. A test should check that switching language before the page is built is harmless. It should also check that after the switch the headings, record column widths and blanked summary match what they were before.